The card window's searches keep their own copies of their wording and logic. The print question, the "no other card" notice and the card-number prompts and messages are private constants in the window's search code, apart from the search descriptions. How a typed text is tested against a card, and how the "not found" message is built, is also private to the window, so nothing else can reuse or test it. All search wording and behaviour should come from one shared place, with the Greek texts, dialogs and results staying exactly as they are now.

Today `runSearch` takes a `CardSearch` from cardsearch.h and does everything itself. It asks for the first text and, for a combined search, the second. If a combined search gets an empty text in either box it shows `missingText` with an exclamation icon. A single search with an empty text just returns. It then builds two local `Probe` objects that list the fields a text is looked for in. A `matches` lambda checks each card with either `prefixOf` or `foundIn`, depending on `search.rule`. When nothing is found and no card was found before, `notFoundMessage` joins `notFoundBefore`, the first text, and for combined searches `notFoundMiddle` and the second text, then `notFoundAfter`. The print question, `NoOtherCard` and the five card-number strings sit in an anonymous namespace at the top of the file.

The trouble is that half of each search's description lives in the tables and half is loose in this file. The asking, matching and message code is tied to the window. Elsewhere in the project the caption and field labels are being gathered into shared places, such as the label table the command-line show command copied. The search texts should follow the same pattern. I want the tables, through searchtables.h, to hold every string a search uses, including the card-number jump, described as one more `Search` entry.

So `runSearch` will take a `Search` and hand the asking to `askForTexts`. That returns an optional probe: no value means stop. This has to keep both current exits, the silent one for an empty single text and the missing-text warning for a half-filled combined search, so I need to check that the warning moves into that helper unchanged. The probe carries the texts it was built from, which lets it produce `notFoundMessage` itself. The scan then only calls `probe.matches(card)`. I considered keeping `Probe` local and only moving strings, but then the matching rules stay untestable, and another caller would have to copy them.

For `cmdFindcode_Click` I take the title and prompt from `searches::CardNumber.first`, and the not-found wording from its `notFoundBefore`/`notFoundAfter`. One point matters here: the message has to quote the number as the user typed it, not as it was parsed. I'll leave a comment so nobody "fixes" that. The range message takes `CardNumberRange` from the same namespace. Table entries need `toString()` where the old code used `QString` directly, and the print question must still concatenate start, `NumberText(found)` and end in that order.

I'll add the `using namespace searches` directive only after `cmdFindcode_Click`. That way only the one-line search handlers see the bare names like `Title` and `Author`, and the earlier code stays qualified. The includes change as well: cardscan.h, cardsearch.h, matching.h and platform.h give way to probe.h, scanstep.h and searchtables.h. I still need to check that nothing else in the project includes cardsearch.h or names `CardSearch`, and that the header declares `runSearch` with the new type.

Tests should pin down several things. `notFoundMessage` must match the old text for a single search and for a combined one, with the middle part only in the combined case. `matches` has to respect prefix versus substring across every listed field, and require both texts for combined searches. The ask step must return nothing for an empty single text without a message, and for a combined search with one blank text it must show the warning. The card-number strings, the print question and the no-other-card notice must compare equal to the previous Greek literals, character for character.